The bigrom test program does not cover two kinds of access. One is word-sized indexing into a constant table large enough that the index cannot be narrowed to a byte. The other is reading ints through a pointer parameter that may point into RAM or into program memory. Either path could break without any test failing, so the program and its expected results should check both.

Right now main ends by walking pq over byte tables with ux and related offsets and storing the bytes into steps. Every table it touches is small, so the compiler could cut an index to a byte and still pass. I am adding a const table of 300 bytes with only the first eight values set. Indexing it from pq = wide + 4 with nx, stepping back by nx, and forward by ix makes the index and pointer arithmetic run at word width. Exactly what those offsets reach depends on the types and values of nx and ix, and I still need to check those. For int reads, I add a small static helper, second, that returns p[1]. Because it is a separate function, the callee cannot know at compile time which memory the pointer refers to. I call it with kwords in ROM, with a new RAM array ramwords whose middle value, 555, does not fit in a byte, and with pw, which is probably an existing int pointer.

The results go into a new volatile int array more of six entries. The harness lists each checked object with its size, so bigrom_results needs {"more", 12}. That assumes 2-byte ints, which fits words being listed at 8 bytes. The test should pin down every one of those six words.